When the main window is dragged to a monitor with a different scale, nothing adapts. The controls keep the font made at startup, the window keeps its size, and the curve editor stays a fixed pixel height, so on a high-DPI screen the window looks cramped or blurry. Moving between monitors should lay the window out again from a message font at the new DPI, place it at the position Windows suggests, and keep the curve editor at the same physical size. A running session must survive this, and repeated moves must not leak GDI objects.

Right now the message font comes from SystemParametersInfoW at startup, so it is always at the system DPI. measureFontHeight reads the outline metrics of whatever DC it is handed. The curve area in computeAreas is fixed at 100 pixels. The window procedure does not handle WM_DPICHANGED at all, so the layout never changes after creation. The font is also deleted in shutDown during WM_DESTROY, while the child controls that still use it have not been destroyed yet.

I will add a WM_DPICHANGED case that calls changeDpi with the new DPI and the suggested rectangle. changeDpi builds a new message font through SystemParametersInfoForDpi when it exists, and otherwise falls back to the plain call. That lookup goes through GetProcAddress so the exe still starts on systems without the Windows 10 functions, and windowDpi does the same with GetDpiForWindow. changeDpi then sets the font on every control, sizes the window from the measured height at the suggested origin, reruns computeMainLayout in the new client area and resizes the back buffer. It deletes the old font only after no control still refers to it. I could just scale the old layout by the DPI ratio, but the layout is already driven by font height, and the font's size at a DPI need not be an exact multiple. So I re-measure the font and recompute instead. The curve editor is the one size not tied to the font, so computeMainLayout takes a dpi, defaulting to 96, and scales the 100 pixels. Font cleanup moves to WM_NCDESTROY through releaseMessageFont. measureMessageFontHeight now gets and releases its own DC, and its fallback height is scaled too.

The edge cases are leaks and state. Each change creates one font and must free exactly one, and the back buffer must be replaced rather than piled up. An active session has to keep running through the change.

The test starts a session, switches DPI back and forth once to settle, records the GDI object count, and then does 100 more changes and expects the count to be unchanged. At 192 DPI it reads tmHeight of app.messageFont and expects a height above 20. It checks that the frame sits at 30,40 with size 30 by 25 font heights and that the curve area is 200 high. Every child control should sit where computeMainLayout puts it and report app.messageFont from WM_GETFONT, and the session should still be running.